Opening the remote paper download window is slow. Its constructor reloads the user's row from the server, saves it locally and counts the locally held papers of other users, all on the window's thread, while only the paper list is fetched in the background. The reload and quota count should run off the window's thread and overlap with building the window, with the same user data and quota shown as before.

Today FrmXiaZaiSJ's constructor starts the opening list on a worker. Then it calls ReloadRemoteUser and SaveCurrentUser synchronously, builds the window, and calls ShowDownloadQuota, which runs CountDownloadedPapers. The window therefore waits on a server round trip and local work that the list does not depend on. A second worker can't just call ReloadRemoteUser, because that writes the shared RemoteUser and CurrentUser records. KvoYongHu is getting a split reload type, UserReload, with read, save and take steps. Here I add a helper in the paper-exchange layer that runs read, then save into the local database, then counts other users' papers with KvoPaperStore::CountOthers over the same local connection. After that it closes the connections and returns the count.

There are a few edge cases. Without a local connection nothing is saved and the count is -1. A failed read still counts, and the window still gets its quota line. The helper always closes the connections. The window must call take() on its own thread after the result arrives. I also need the forward declaration in the header, a showQuota(int) split, and a benchmark counter (user_ms) for this path. A test should check that the count matches CountDownloadedPapers and that the local 用户表 row matches what SaveCurrentUser would write.